Several places ask the X server who owns a selection, and each repeats its own handling of the reply. Some pass no error pointer, so a failed request's error probably turns up later among the events. We want one shared, consistent way to ask, where an error is always returned with the reply and never arrives afterwards among the events.

Right now SelectionKeeper::own() makes the get-selection-owner request itself. It passes an error pointer, wraps both the reply and any error in xcb::Reply so they are freed, and compares owner->owner with m_window. The other callers make the same request with a null error pointer and fall back to XCB_WINDOW_NONE when there is no reply. That means a failed request from them probably lands in the event queue, where a loop expecting only events would have to deal with it. I am putting the careful form (error captured and freed, result returned right here) into a single inline helper next to internAtoms, returning std::optional<xcb_window_t>: nullopt when the server did not answer, XCB_WINDOW_NONE when no one owns the selection.

own() has to keep those two cases apart. A missing reply still sets m_error and returns Takeover::Failed, and any window other than ours means Refused. The other callers can just use value_or(XCB_WINDOW_NONE). The header needs to include <optional>. The existing takeover tests should keep passing. A test should also check that an owner lookup that fails counts as Failed and not as Refused.